Ctrl-C does not reliably end `measure` or `export` when the ffmpeg they run stops responding, for example when it is reading an input that never ends. The command sits there waiting on the stuck child, and the user has to kill it by hand, which can leave the child ffmpeg running too. After Ctrl-C, both commands should give up within a second or so, print that they were cancelled, exit with the usual interrupted status, and leave no ffmpeg behind and no half-written output file under the final name.

Today `measure` calls `editor::measure(dir)` directly on the main thread. If the ffmpeg it starts never finishes, nothing returns, and nothing checks the interrupt flag. `export_take` is in better shape: it already runs the work elsewhere and polls `done_rx.try_recv()` every 100 ms to redraw progress. It relies on the work itself noticing the cancel request, though, and work blocked on a read from a child that never ends will not notice. Both commands end up hung after Ctrl-C.

I want a small helper that both polling loops call on each pass. The first time it sees `interrupted` set, it records that moment. Once the patience period (one second) has passed and the loop is still waiting, it writes a "cancelled" line and calls `std::_Exit(cli::kExitInterrupted)`. I am choosing an abrupt exit over trying to unwind the worker because the worker is stuck in a blocking call I cannot interrupt cleanly, and joining it would hang just as before. `_Exit` also skips destructors that might wait on that thread. This only works because of two assumptions. Children must end with this process, and whatever the export writes must go to a temporary name first, so nothing partial lands at the final path. I should confirm both still hold, and state them in the helper's comment. For the export, the message starts with the terminal's clear-line sequence when `terminal` is set, so it overwrites the progress line.

For `measure`, I move the work onto its own `std::thread`. It sends its result over a channel created by `make_channel`, and the main thread polls every 50 ms while an `InterruptCatcher` is in scope. When the result arrives normally, the thread is joined and the existing handling of the error, `NoSound` and `Loudness` cases carries on with the received value. When work does notice Ctrl-C in time, it finishes normally and the deadline never fires. I only time from the first interrupt, so slow but healthy runs are never cut short.

A test should replace ffmpeg on PATH with a script that sleeps for an unusual duration. For each of `measure` and `export`, it waits until that process appears, then sends SIGINT. It should check exit status 130, a finish well within a few seconds, "cancelled" on stderr, that the sleeping process is gone shortly after, and that no exported file exists.